Opening PKCS#12 files can't be tuned per call. The password must arrive wrapped in the project's own secret type, and the cap on key-derivation iterations is a fixed constant. Callers such as the report layer, the fuzzer and tests should pass a borrowed password and a chosen iteration cap. Then the "too costly" path can be exercised without huge files.

Today for_each_file_record takes a `const Secret*`, and passes it through der_records and pkcs12_records to pkcs12_certificates. There its c_str() and size() become the third Attempt. The MAC and encrypted-bag iteration checks both compare against kMaxPkcs12Iterations directly. So a caller can only vary the password, and it has to build a Secret to do so. I'll bundle what opening a PKCS#12 file needs into one plain struct, passed by const reference. It holds a borrowed NUL-terminated password (null for none), its size as an int, and a max_iterations defaulting to kMaxPkcs12Iterations. A default-constructed value then means no password and the usual bound. I prefer this to adding a separate iteration parameter beside the pointer, which would have to be threaded through the same chain. The struct keeps every signature stable if more options come later.

The locked message still picks "wrong password" versus "needs a password" on whether a password is present. open_with now needs the bound as a parameter for its per-bag check. Judging in report holds the struct instead of the pointer. The fuzzer iterates over a no-password value and a "fuzz" value. The test helper fills password and strlen size. Tests should pin both locked messages. They should also check that a lowered max_iterations yields too_costly for the MAC and for an encrypted bag.